Two kinds of valid CIF files are rejected or misread today. Files under 255 bytes are refused outright, even when they hold a complete small structure. Files that use dotted tag spellings such as _cell.length_a or _atom_site.fract_x lose their cell, atoms and reflections. Both kinds should load like any other CIF. Only empty files, or files with no data_ block, should still fail.

Today ReadCifFile returns null when the file size is below MinCifFileLength (255). So a tiny but complete structure, or even a bare "data_", counts as unreadable rather than as a block with too little data. Whether the file holds a "data_" block, which ScanBlocks already checks, is the real test. I'm dropping the constant and refusing only size == 0. The INT_MAX bound stays. The header comment has to match: null for unreadable, empty, or no block.

For dotted tags, I'd rather not teach every lookup both spellings. Instead I'll respell the dotted tags of the categories we read into underscore form in the buffer, right after the tab replacement and before ScanBlocks. Categories we don't use, like _diffrn, keep their dot. The test helper ReaderFromText needs the same call. Tests should pin the 150/254/255-byte reads, the empty-file refusal, and dotted and plain files giving the same atoms. The hostile-row expectations for 254 bytes and "only data_" change too.